When I need the Hessian of an N-variable function from XelMathFunctionRN, I can only get it as a flat N×N array of doubles. I would like to pass a packed symmetric matrix (XelMathNxNFullSymMatrix) to the same mode-driven Eval call and have it filled directly. The result must match the full-array Hessian exactly, and any output passed as null must be skipped. Without this, every caller has to copy the full array into the symmetric matrix by hand.

Today the mode-driven Eval on XelMathFunctionRN appears to write the Hessian only into a raw double buffer of N*N entries. The value and gradient go into their own pointers, and which outputs are computed is selected by bits in the mode argument. Judging from the calls I plan to test, mode 7 probably asks for value, gradient and Hessian, and mode 4 asks for the Hessian alone. Any code that works with the symmetric matrix classes currently has to allocate a scratch array and copy from it.

My plan is an Eval overload whose Hessian argument is an XelMathNxNFullSymMatrix pointer. It should reuse the existing Hessian computation rather than duplicate the finite-difference logic. I can compute into a temporary array and then set the coefficients, or I can route both overloads through one shared routine. Either way the packed result has to be bit-identical to the full-array result, so I do not want a second differencing scheme that might round differently. As in the array version, null value, gradient or Hessian pointers must be skipped. Derived classes that override only Eval(const double*) hide the other overloads, so they need a using-declaration to reach them. I should check whether existing subclasses are affected. I also need to confirm that the matrix dimension matches N.

The test uses a cubic in three variables whose exact Hessian is known. It checks that every packed coefficient equals the full-array entry exactly, that each coefficient lies within 1e-6 of the analytic value, and that the returned value equals the plain Eval. The test file also needs the XelMathFunctionRN header.